Screens that reject a bad quantity show message 349 through a constant declared locally in each source file. The same number is redefined under different names in several files. Message numbers should have one shared, named definition, so a renumbering or typo cannot leave screens out of step.

This file declares its own kNotAQuantity as 349 in an anonymous namespace. Two Refuse(int field) helpers, in two separate screen classes, pass it to ShowMessage with MESSAGE_DEFAULT_CONTEXT and then refocus the field. Other files define the same number as kMsgBadQuantity or kMessageBadQuantity, and some pass bare literals. Nothing ties these copies together. I am moving every caller to the shared names in bwps/message_names.h, so I drop the local constant and use bwps::msg::kBadQuantity in both Refuse helpers.

The header must supply kBadQuantity as 349. If it does not, the screens would quietly show a different message, so I need to confirm that value when I open the header. Nothing else in this file changes: the focus handling and message context stay the same. The lookup is compile-time, so there is little to test beyond a build. A static_assert or small test pinning kBadQuantity to 349 would catch drift.